The restart tests around a run held mid-way are unreliable. The hold command fires after every image, so a run that processes more than one image stalls on the second one instead of finishing once released. For the interrupted case, the tests also insist on one refusal warning per log, but that run can end before it says anything about its other logs. These checks should hold only where the behaviour is certain. There is also no coverage for a plain `sudo` run inside a user's clone: it should leave the user's logs untouched and report the configuration's real ownership problem.

The hold script that HeldRun writes into the home sandbox touches the stamp file and then reads a line from the gate fifo. The run under test invokes this command after each image, not once. The test writes to the gate a single time to release the first hold. Any later invocation then blocks on the fifo with nobody left to write, so a multi-image run never finishes. I want the script to hold only the first time. If the stamp already exists, it exits 0 at once. Otherwise it creates the stamp and waits on the gate as before. The stamp still marks the moment the run is held, so nothing that waits for it has to change.

In ARunUnderWayKeepsItsLogsBesideAnotherUsersRun, each log name is checked for exactly one "refusing to remove '…' (reason); " line in the second run's stderr, and the total "refusing to" count must equal the number of logs. For the interrupted row this is too strong. The interrupted run can stop before it reaches its warning about a given log, so the count for that log is either zero or one. The exception is verbose.logfile, which the row still checks exactly, and whose inode is compared separately. So for the interrupted row I relax the per-log check to at most one for the logs other than verbose.logfile, and I skip the total-count check. Every other row keeps the exact-one assertions. I don't want to loosen the test any further than the interrupted case needs.

I also want a test for the sudo-in-a-clone case. The clone holds a configuration plus old warning and verbose logs, all given to alice with mode 0755, and root runs with -d -q. The run should get as far as the configuration's own ownership check. Stderr should then carry "refusing to read the configuration file 'lumitrek': it belongs to uid 2001" exactly once. Both logs should still read as old_log, and "failed to open log file" should never appear. Together these assertions pin down that the logs are left alone before the configuration is read, and that the user sees the real reason rather than a log-opening error.

Whether the run's code already behaves this way needs a look, especially the order of log handling against the config check. The companion log test now starts its child afresh and passes the shared folder through the environment. That is separate from this file, but the environment variable has to be cleared at the end so later tests are not affected.